Pages whose form tag is written "<form>", "<Form ", "<form" plus a line break or a tab, and similar, are treated as having no form. The scan only stops with a message telling the user to rewrite the tag. Such tags should simply count as forms. Pages that already scan correctly must keep their form numbers, because users choose forms by number.

Today formTagPositions finds only "<form " and "<FORM ". Every lowercase tag comes first, then every uppercase one. When neither is found, noFormMessage adds a second sentence. That sentence names the first tag written another way, gives its line, and says what to change. The numbering itself ignores those tags. I want them counted. Moving them into page order with the others would renumber existing pages. So I append the other spellings as a third group, after the two old ones. A page whose tags are all "<form " or "<FORM " then keeps its numbering exactly.

The rule for an "other" tag is "<form" in any case, followed by a blank, tab, line break, form feed, "/" or ">". That leaves out "<formula>", "<forms>" and "<format ". The last five characters of the page cannot form such a tag. noFormMessage and kFormTagWrittenOtherwise go away, and the refusal rows that tested them go too. The scanner's tag walk must classify all three spellings in one pass and join their texts in the same order. Tests should pin down that "<formula>" and "<forms>" still yield the plain kNoForm message. The reference-walk comparison should also cover "<form\n", "<fOrM/", "<FORM\t" and "<format ".